The dialog tests fill in text boxes by putting the value on the system clipboard and pressing Ctrl+V. When several test processes run side by side on one display, they share that clipboard, so one test can paste another test's value and fail at random. The tests should fill fields reliably without depending on shared global state.

The `paste` helper in the test file finds the named widget, or the line edit inside an editable `QComboBox`, and focuses it. Before focusing it, it sets `QGuiApplication::clipboard()` to the value; after focusing, it sends Ctrl+A and then Ctrl+V, and expects the edit's text to equal the value. The clipboard belongs to the display, not the process. If tests run in parallel on one display, another test can overwrite it between our `setText` and our Ctrl+V, and the field then holds the wrong string. I could try to serialize the tests, but that only hides the race and slows the suite.

Instead I'll keep the focus and the Ctrl+A select-all keystroke, then call `QLineEdit::insert(value)`. That is the insertion a paste goes through, and it replaces the selection without touching the clipboard. The `QClipboard` include is then no longer needed. The comment should say plainly why the clipboard is avoided. The existing check that the edit holds exactly the value stays as the guard that the select-all replaced any old text and that validators or completers didn't alter the input.